EDR packets near the end of a recording, or packed close behind one another, are read badly. A packet that ends right where the recording ends, with no silence after it, loses its last symbols, because the matched filter at those instants reaches past the last sample. A short EDR packet whose payload is followed by more signal (silence or the next packet's GFSK header) can also have its symbol timing placed badly. Both cases should be read in full, with clock placement that depends only on the packet's own symbols.

Right now `Section` clamps its window to [0, n]: `lo_` is `floor(from)` clamped and the end is `ceil(to) + 1` clamped, both as `size_t`. `at()` refuses any instant whose pulse, `reach` samples on either side, runs outside that window. Near the end of the row the window stops at n, so the last few symbol instants of a packet that ends at the recording's end fail the reach test. We drop real symbols just because the filter's tails have nothing to sum over. The same happens at the start of the row. The tails only carry a little energy. Treating the missing samples as zeros clips the pulse, and that costs much less than losing the symbol.

So I'll let the section run up to `reach` samples past both ends of the row and leave those samples zero. `y_` is already zero-filled by `assign`, so nothing needs writing there. The derotation loop covers only the indices that really exist, from `first` to `last`. Because `lo_` can now be negative, it can't stay a `size_t`. I'll make it a double that holds the sample index of `y_[0]`, and do the offset arithmetic in double before casting. The exact-phasor anchor also needs care. It used to restart whenever `k % kAnchor == 0`, but now the first real `k` may not be a multiple of `kAnchor`. It should restart at `first` and then every `kAnchor` steps after it, with the phase taken from the true sample index `i`.

`at()` still has to refuse instants that lie outside the recording itself. Zero padding is for pulse tails, not for making up symbols past the data. So I keep `n_` and reject any `t` below 0 or above `n - 1` before the reach check against the section. That check now compares against `lo_` and `lo_ + size_` as doubles. Once it passes, `base - reach + 1 - lo_` is non-negative, so the cast for the `y_` pointer is sound.

The second problem is in `readEdrSymbols`. The coarse clock placement currently searches over `from` to `from + probe`, which is the region being read. For a short packet that window is mostly past the payload, so it fits silence or the next packet's GFSK part, and those say nothing about this packet's clock. Every EDR packet has the sync sequence, so I'll start the coarse search at symbol 0. Its span becomes `min(from + probe, kTimingSymbols)`, which still reaches the region being read but is capped so it doesn't run into whatever follows. I haven't checked coarse's exact contract for its third argument. I read it as the end of the range in symbols, and I'll look at `coarse` to make sure. The peak disambiguation by sync sequence that follows doesn't need to change.

Elsewhere the span reader is being split so slicing restarts after each EDR packet. That makes packets that abut the end of a slice or of the recording more common, which is another reason the tail padding matters.

Tests should cover four cases. First, an EDR packet whose last sample is the recording's last sample should decode all its symbols. Second, a packet starting at sample 0 should do the same. Third, a short EDR packet followed directly by another packet's GFSK header, with no gap, should read correctly. Fourth, `at()` should still return false for `t < 0` and `t > n - 1`. A long recording would also check that the phasor re-anchoring is unchanged for sections fully inside the row.